When a match ends, every human result that fails to upload shows its own "unable to upload data" message, so one failed match can pop up several dialogs. The game also cannot tell an unreachable service from one that answers with an empty table. Uploads should report one failure per match, and the fetch should say whether any reply came back.

Today TalkToService with kServiceSend shows "{{unabletouploaddata}}" through the message display each time SendScore fails. AddResults calls it once per human seat, so a match with several refused results shows the message again and again. For kServiceFetch, the reply goes straight to ParseHiscoreReply and the call always returns 1, so nothing remembers whether the service answered. I want the hiscore table view to be able to show its "service unreachable" text.

Rather than give TalkToService a flag, I am adding a SendQuietly that does the send and shows no message. AddResults can then collect failures and, at the end, show one message through a public ShowServiceMessage, which does nothing while no display is set. LastFetchAnswered reports the latest fetch: 0 for an empty reply, 1 otherwise, even when the reply holds no rows. Tests should check that several refused results give one message and that an empty reply reads as unanswered.